Views that refresh when stored records change currently match record types by comparing hand-written type-name strings. Each view repeats this, and a mistyped or renamed type silently stops refreshes. Refresh triggers should be declared against the record classes themselves, so the compiler catches mistakes.

Right now ShootDetailLogic connects to ModelContext::didChange with a lambda that receives a QString type name. A local isShootPart helper compares that name against "Shoot", "Shot" and "ChecklistItem", and if it matches the lambda calls scheduleRefresh. OnSetLogic, KitSetupLogic, GearDetailLogic, TechniqueDetailLogic and the kit followers each repeat the same string comparison with their own list of names. didChange is moving to carry a const RecordSchema pointer, so every one of these string checks has to go anyway. I would rather each caller name its classes once through a shared whenChanged helper than compare schema pointers by hand in every file.

For this file that means including the new header, dropping isShootPart, and calling whenChanged with Shoot, Shot and ChecklistItem, the lambda still calling scheduleRefresh. The null check on ModelContext::main() stays. A test should confirm that a change to any of the three types schedules a refresh and that a GearItem change does not.